Bound texts, grid spacing and intersection coordinates are formatted with Qt's six-significant-digit formatting. It rounds ties away from zero and writes NaN and negative zero differently from printf. The wanted output matches printf's "%g" everywhere, so the displayed numbers agree with the expected reference text.

Today every place that turns a float into display text calls QString::number(value, 'g', 6) directly. That covers GraphWidget::showBounds, the OptionsDialog grid fields, the intersection label, and the line string built in calcIntersection. Qt rounds exact ties away from zero, so 1.140625 comes out as "1.14063" where printf gives "1.14062". It probably also differs from printf on the sign of NaN and negative zero. Patching each call site separately would spread the same workaround across several files. One shared formatter in a model header, used by all of them, keeps the rules in one place. The tests should then compare against that same formatter and not repeat the old QString::number expression.

This test's bounds assertion in the zoom-button slot is the one to switch over. With the value -3 or -10 the text does not change, but the test should not hard-code Qt's behaviour. The formatter itself needs direct tests for the tie cases 1.140625, 100000.5 and 0.2578125, for -0.0 giving "-0", for negative NaN giving "-nan", and for an exponent value such as -7.99997e-05.